With a German language library loaded, message boxes raised by the models (for example the "delete all selected filters?" confirmation and its "Confirm delete" caption) still show English. That is inconsistent with the translated dialogs. Those messages should appear in the library's language, and any text outside the string table should stay as it is.

Today showMessageBox and askYesNo pass their text and caption straight to MessageBoxA. The models build their messages in the plug-in's English, so a loaded language library never affects them. Only callers that use loadString(id) get translations. I don't want to push string ids into the models. Instead I'll add fromStringTable(english), which walks the ids from kStrConfirmDeleteTitle through kStrTooManyFiles. For each id it loads the plug-in module's own English with LoadStringA and compares it with the given text exactly. On a match it returns loadString(id), which prefers the resource module. Any other text comes back as it is. Composed texts such as a parser's "Line 1, column 4: a" must pass through unchanged. The range assumes those ids are contiguous, which probably needs a look.

Both message helpers then route the text, and askYesNo also routes the caption. The German library test should pin down three things: the delete question and caption translate, and the line/column message comes back untouched.